The reset-password panel exposes its raw line edits and buttons as public members. The collector form therefore reaches in directly to fill the fields, read the new password, set focus and hook the reset button. This couples the form to the panel's widget layout and makes the panel hard to change. The panel should present a small, intention-level interface and keep its widgets private, the same way the editor panel is being tidied. On-screen behaviour must stay exactly the same.

Today the reset panel's constructor builds four QLineEdit fields and two QPushButton controls and stores them in public pointers: account, name, oldPassword, newPassword, reset and closeButton. Only the close button is wired internally, to PanelFrame::closeRequested. Everything else is driven from outside. The form probably writes the collector's account, name and password into the locked fields, reads newPassword's text and connects to the reset button itself. That leaks the widget structure.

I'll make the widgets private under m_ names and give the panel a small API. The first method, showCollector, takes a Collector and fills account, name and the old password from it, then clears the new password so each reset starts empty. The second, newPassword, returns the typed text. The third, focusNewPassword, moves the cursor there. A resetRequested signal, emitted from the reset button's clicked, sits alongside closeRequested. I prefer a signal to exposing the button or a getter for it, because the form only cares about the intent, not which widget triggers it. The header now needs Collector, and the includes move to the project-rooted collectors/ paths.

The 30-character limit and keepWholeCharacters on the new password stay untouched, as do the geometry and object names. Callers in the collector form must switch to the new methods and connect to resetRequested; that form is being restructured anyway. A test should check three things. Showing a collector fills the three locked fields and empties the new password even after earlier input. Clicking the reset button emits resetRequested. The close button still emits closeRequested.